The command menu's lit items do not match what its number keys actually do. Orders can be given with no target at all. While the menu is open, number keys that do nothing in it are also lost to their normal bindings. I want one consistent rule for when an item acts. The cockpit should light exactly those items, and any other number key should keep working as usual. The once-a-press "no heavy gun" notice should go as well.

Right now three places decide the menu separately. ProcessInput hard-codes which top-level keys open submenus. RunCommandKey has its own switch for the submenus. FeedHud lights items from m_bGroupCommandAvailable and m_bPlayerMechQuery, which are computed a different way again. On top of that, ProcessInput sets m_bCommandMenuOpen, so keys 1–6 drive no binding at all while the menu is up, even a key that the menu ignores. PlayerCommand also lets following, holding back and calling for help go out with no target, and it does not check the buy-out price before order 32.

I'll declare three const members on CMMApp. CommandMenuKey maps a level and key to a submenu or an order code. CanCarryOut gates an order: it must be in the table and have a target, the buy-out needs GetConvictPrice within m_fMoney, and the suicide order goes only to an ORG_PLAYER mech of my own organisation. CommandKeyActs combines the two. Input, RunCommandKey, PlayerCommand itself and the HUD's m_bCommandLit all use these, so the lit items and the keys cannot drift apart.

Since the menu now consumes only keys that act, the input config's menu-open flag goes. The heavy-gun notice and its m_bFireAltHeld member go too. Organisation names should be compared with a bounded strncmp.

Tests should pin down a few cases. A key that is not lit falls through to its binding. PlayerCommand with no target returns false and the menu stays open. Order 32 turns unavailable when money is short. Order 35 is refused for a non-player clan.